When a text typed into an editable grid cell is refused (the field cannot hold it, or the record's lock is refused), the reason is shown, but the cell still closes. What the user typed is lost, and the focus moves on to the next cell, so further typing lands in the wrong place.

A refused cell should instead stay open and current with the focus. Its text should be selected so it can be typed over, and the reason should be told once the key, click or focus move that left the cell has finished.

A click on the ellipsis button must not go on to raise the lookup when the open cell was refused. A cell opened by Tab should show the value stored meanwhile and keep what the user types in place of it.

Today the delegate's setData wraps storeCell in ui::guarded, which probably reports the exception on the spot, and returns whatever was stored. A refusal therefore comes back only as false. Nothing stops the view from carrying on: closeEditor runs QTableView::closeEditor as usual, the editor goes away with the user's text, and the key or click that caused the commit moves the current cell. StoreOpenCell returns nothing, so mousePressEvent on the ellipsis button cannot tell whether the open cell was accepted. It goes on to set the current index and emit OnMouseDown and EditButtonClick even after a refusal.

The cause is that the refusal is reported inside commitData, in the middle of Qt's own end-of-edit sequence, and the view never learns about it. I want setData to catch the exception itself. It should record the cell, as a QPersistentModelIndex because a refresh may reset the model, together with the std::exception_ptr in a pending refusal, and then return false. closeEditor, which Qt calls right after commitData, can then take that pending refusal with std::exchange. Instead of closing, it keeps the cell: it restores the current index to the refused cell if the move already happened, selects the editor's text, and defers telling the reason through refuseOnLeave. That helper probably comes from the FieldRefusal header and waits until the leaving event is over and the focus is back.

Showing the message directly from setData is the obvious alternative, and it is the wrong one. The message box takes activation from the window. That makes the editor lose focus and commit again, re-entering storeCell while the first refusal is still being handled. So while the reason is being told, I guard with a flag that makes both commitData and closeEditor do nothing. That means overriding commitData as well. Afterwards the deferred callback puts the focus back in the cell and selects its text again.

There are edge cases. ui::handleException may close the module and delete the grid with it, so the callback holds QPointers to the grid and the editor and checks each one before touching it. The editor may also be gone by then. StoreOpenCell becomes bool: it returns true when no cell is open, and otherwise it reports whether the view left EditingState after commit and close. A refused cell keeps it in edit, so the result is false. The ellipsis click accepts the event first and returns early on false. The header comment and the StoreOpenCell comment need updating to say the cell stays open with the focus.

A second problem shows up once cells are reached by Tab along a line that is worked out as each cell is stored. Rows read again under an open editor push new data into it. The default setEditorData would overwrite whatever the user had already typed. I override it for QLineEdit so it refreshes only when the line is not modified, using showText from the ShownText header. That helper probably shows the text selected so that typing replaces it. Other editors fall back to the base behaviour.

Tests should pin several things. A refused text leaves the cell open, current and focused, with the text selected, and the reason is told exactly once. A click on the ellipsis over a refused cell raises no EditButtonClick. In the receipts and disbursements forms, a date or an amount reached by Tab takes what is typed in place of what it showed, and that is what gets posted. In the order lines, each cell reached by Tab stores what was typed, in both languages, and the work table holds the typed values.